The signing library carries its own small copies of Unicode and Base64 helpers. It has a surrogate-pair test and a code-point reader for UTF-16 text, a Base64 routine for the signature, and a hand-rolled streaming Base64 loop for encoding files. Other parts of the project carry near-identical copies of the same surrogate and UTF-8 logic, and they have started to drift apart. I want this file to rely on the project's shared text utilities and not keep private versions. Its behaviour should stay the same: the same error messages, the same Base64 output, and the same truncation when a file grows while it is read.

Right now the anonymous namespace in this file holds IsSurrogatePairAt and CodePointAt, which work on a u16string_view. It also holds a Base64 function that sizes a string as 4 * ((n + 2) / 3) and calls EVP_EncodeBlock. CharactersBefore uses the pair test to count a surrogate pair as one character. SignText uses CodePointAt to print "U+%04X" for the character that the code page cannot represent. Sign turns the DER signature into Base64. EncodeFile repeats the length formula and keeps a carry string so that only whole three-byte groups go to EVP_EncodeBlock until the leftover tail is encoded after a successful read. It works through a fixed 4 * 4096 + 1 byte buffer, copies into the caller's char16_t output, and never writes past `units`.

The trouble is duplication rather than a visible bug. The code-page converter has its own FirstLoneSurrogate. The UTF-8 parameter decoder has its own IsContinuation and four-byte decoder. The UTF-8 codec has its own sequence validator. These copies differ in small ways. One continuation check masks with 0xC0 and another compares a range. One four-byte decoder accepts any continuation byte after an F0 or F4 lead and relies on a code-point range check afterward, while the codec's validator narrows the second byte instead. The rest of the project is moving those helpers into a shared text area: a unicode header, the relocated utf8 codec, and a base64 header. This file should take its helpers from there too.

For the UTF-16 side I will use unicode::IsPairAt in CharactersBefore and unicode::CharacterAt in SignText. CharacterAt reports how many units it consumed through an out parameter, so I pass a local `units` that starts at 1 and then ignore it. Its return type probably differs from the old uint32_t, so I cast it to unsigned for the %04X format. That keeps the format argument well-defined whatever the helper returns. The message text does not change. A lone high surrogate or a high surrogate at the end of the text should still print its own unit value, and a test should cover that.

For Base64 I considered keeping EVP_EncodeBlock and only sharing the length formula. That would leave the carry bookkeeping in this file, and that bookkeeping is the fiddly part. So Sign calls Base64Of, and EncodeFile uses Base64Length for the buffer size and a TBase64Stream that takes pieces through Add and flushes the tail on Finish. Both hand text to a `put` sink. The sink keeps the old clamp: it copies min(text.size(), units - written), so a file that grew since it was measured still fills the buffer and stops. The "changed while it was being read" check on written != units stays where it is, so a file that shrank is still reported. Finish runs only when the read succeeded, as before.

I need to confirm that the new Base64 output matches EVP_EncodeBlock's standard alphabet and padding, and that Base64Length matches the old formula, including zero. An empty file must still give zero units and must not fail on the null allocation. OpenSSL is probably still needed here for HashOf and signing, so those includes stay. The old posix utf8_codec include goes away because nothing here uses it anymore.

Tests should pin down several things. Base64 of the signature must be byte-identical for inputs of length 0, 1, 2 and 3 mod 3. EncodeFile must give the same output when the file arrives in pieces split off the three-byte boundaries, and when a piece is larger than the old 3 * 4096 chunk. A file that grows must be truncated and reported. An unrepresentable character must produce the right U+ value both for a supplementary character and for a lone surrogate.